The broken sample game's crash.ply is supposed to crash the importer, with its out-of-range face index. But the importer as built here reads it without crashing. So the checker's crash demonstration and its tests do not show what they claim. A crashing import still needs to be reported reliably while the check goes on.

Today WriteBrokenGame writes crash.ply with two faces. The second face points at vertex index 200000000, and the comment says Assimp's PLY reader reads outside its vertex array and crashes. The tests and scripts/check-map.sh --broken-sample rely on that crash to produce an importer-crash finding. The importer as built here does not crash on that file, and no file we know of does. So the file gives no real crash, and leaving a malformed face there also muddies what the broken game is meant to name. The worker already has a test-only hang hook, testHangOn, and it was added for exactly this kind of reason. I extend the same idea to crashes. When a job's path equals testCrashOn, the worker raises EXCEPTION_ACCESS_VIOLATION, which goes down the same handler path a real fault would.

crash.ply then becomes a correct one-face triangle, and the comment says plainly that the crash comes from --test-crash-on. Option parsing must allow both the crash and the hang option together, appending each to extraArguments, because the hanging-import test now passes both. The tests should pin down these things. The broken game names importer-crash only when the crash option is given. The JSON output contains an importer-crash fatal. The hang test still reports importer-timeout for good_lod.obj while the crash is also present.